The book screen is about to replace the placeholder title-and-page-count view, so it needs to hold up as a whole window in both light and dark appearance. Today the line between the search results and the pages keeps its light-mode colour after the palette changes. The failure card over the bottom of the pages does not hug its message; it should be only as wide as its text needs, within the pages and a sensible maximum, with a crisp warning symbol on high-density screens. The window should also be named after the book it shows.

Right now the divider beside the results is a QFrame set to a vertical line. Its WindowText colour is set once in the constructor from Style::color(Quaternary) with no palette passed in, so it is frozen to whatever the appearance was at creation. Switching between light and dark palettes, which the new whole-screen test does, leaves a wrong-coloured line. Refreshing that palette on every change event would work, but it is simpler to make a tiny widget one pixel wide that fills itself with the Quaternary tone of its current palette() when it paints. That also removes the static_casts and the QFrame include.

The error is built from layouts: a holder widget with 16-pixel margins is put into the pages grid aligned to the bottom, and inside it is a card limited to 560 pixels holding a QLabel for the icon and a two-line ClampedLabel. The card's width comes from layout size hints, not from the message, so a short error does not get a small card. The holder also spans the full width of the grid cell, so it probably covers a strip of the preview across the whole bottom. The icon pixmap is also made without a device pixel ratio, so it is probably soft on HiDPI. I want one widget that paints the frosted rounded rect, the triangle symbol at devicePixelRatioF(), and up to two lines through ClampedText, and that sizes itself.

So the card becomes a child of the pages widget, placed by hand. A fit(room) call picks a width: the smallest of the room, 560, and the text's horizontal advance plus the symbol gap, padding and two pixels. The height is then ClampedText::height for that text width, never shorter than the symbol, plus padding above and below. placeError() fits it to the pages width less 16 on each side, centres it, keeps it 16 above the bottom edge, raises it over the grid's children, and gives the preview a bottom inset of the card height plus the spacing less 6. Moving from a layout to manual placement means I have to react to the pages being resized, so BookView installs itself as an event filter on the pages and calls placeError() on Resize. I keep m_pages for this. The class is declared in the header as a private nested class, so that m_error can be an ErrorCard pointer and the ClampedLabel forward declaration goes away.

Edge cases. When the pages are very narrow, the room can drop below the fixed chrome. fit therefore keeps at least the symbol gap plus padding, and gives ClampedText a text width of at least 1. An empty message still produces a card of minimum size, but it is hidden, so the inset is 0. placeError runs even while the card is hidden, which is harmless. setText calls update() so the text repaints, and refresh() always calls placeError() after changing the text and visibility, so the size follows.

Other changes go with this. errorText() now reads the card's own hidden state and text instead of the holder's. refresh() also sets the window title to title(), because BookView now becomes the detail widget of the content view, and the content view test expects both the view's title() and the window to carry the book's name. The stray qDebug in the typesetting test can go as well.

Tests should pin down several things. The existing export-failure test should still see the message through errorText() and find it gone once the error clears. A short message should give a card narrower than 560 pixels, centred above the bottom edge. After a palette switch, the divider should paint in the dark Quaternary tone, which the light and dark screenshots of the whole screen make visible.